When a device with its own clock runs dry and restarts (after an audio-thread stall long enough to starve it), the estimate of which song frame is currently heard stays anchored to the old, earlier start time. Position reporting therefore runs ahead of what is actually audible. The estimate should re-anchor after such a restart.

Right now heardFrameOnDeviceClock walks the recent hand-offs from newest to oldest. For each one it takes the hand-over time minus the song position, and it keeps the minimum as the song's start at the device. The reasoning is that a steady device only ever asks late, so the earliest value is the true start. That breaks once the device underruns. Playback then pauses, and every later hand-over dates a genuinely later start. Yet the minimum still holds on to the pre-underrun value, so the computed "since" is too large. The result is capped only by "given", never past what the device was given.

I'll walk oldest to newest instead and seed start from the oldest slot. When a hand-over's date exceeds the current start by more than latencyNs, I treat it as a restart and reset start to that date. Otherwise I keep the minimum, as now. Lateness within the latency is ordinary scheduling jitter, so it must not trigger a reset. The given maximum is unaffected by the order. A test should feed hand-offs with a gap bigger than latencyNs and check that the heard frame follows the later start. It should also check that small delays still give the earliest start.